Host functions pay for call recording even when it is switched off. Every one starts with WB_RECORD, and the recorder's cost spreads into the caller even though the call is normally skipped. I want the off path to cost no more than one well-predicted branch, so that busy host calls stay fast.

Today RecordCall is an inline template that takes its arguments by const reference, and WB_RECORD calls it behind a plain test of g_recording. Because it is inline, the string building and the AppendArgs formatting can be expanded into every host function. Taking parameters by reference probably makes the compiler give them memory homes so their addresses can be passed, which works against keeping them in registers. The compiler also has no hint that recording is usually off.

I will mark RecordCall noinline and cold and pass its arguments by value. The arguments are integers, pointers and name strings, so copying them costs little. In the macro I will wrap the g_recording test in __builtin_expect(…, 0). When recording is on, the output should stay the same. A test should check that the recorded line for a call is unchanged and that nothing is recorded while recording is off.